The CSV import flow tests have two helpers of their own. One types into the cell box under a label the user reads. The other sets up the master's CSV dialog through its labels as a user would, with 単位, 単価 and 備考 from cells 4 to 6 and no quantity or category boxes. Other flow tests now need to run a CSV import into the master with the row clipboard, such as the test that rows a move took out are never dropped. They cannot reach these helpers while the helpers are private to one test file.

Right now TypeUnderLabel and MasterColumns sit in this file's anonymous section just above CsvImportFlowTest. TypeUnderLabel finds the last QLabel whose text matches. It then picks the nearest cell box among the six ids from IDC_COL_NAME that lies below the label and overlaps it horizontally, and calls TypeInto on that box. MasterColumns first checks that no label reads 数量のｾﾙ番号 or 分類番号, then types 04, 05 and 06. The new undo-rule test in another file does a CSV import that takes the row clipboard in both an estimate and the master, so it needs the same dialog handling. Copying the helpers there would let the two copies drift apart.

So I move them into the shared test-support code, next to InDialog and CancelAny, and declare them in its header with the same signatures. I delete the local definitions here so there are no duplicate symbols and no shadowing. The bodies should move over unchanged. The support file will probably need <climits> for INT_MAX and the conversion_ids header, and I need to check what it already includes. The existing CSV import tests are the real check: they must still pass, now calling the shared definitions, and the new test should be able to drive the master's dialog through them.